The input-report decoder keeps its own list of which edit each 0x82 EEPROM selector and each controller-dump value fills. That list repeats what the shared parameter table already says, so the two can drift apart. Decoded edits should instead point into the parameter table, with the edit's name looked up from there. The tests for the decoder must keep checking the same things: which edits a controller dump or an EEPROM reply fills, in what order, and with what text. They should not depend on how a decoded edit is identified internally.

Today `TEditText` carries a raw `const char*` edit name and the text, and it has an `operator==` that compares the names with `strcmp`. The decoder fills it from a private `kFloatSelectors` array: selectors 10 to 21 except the count selector 14, up to three edit names each, with selector 21 refused unless `rules.PidTerms` is set. The controller dump has a fixed 51-byte length. The tests build `std::vector<TEditText>` literals such as `{"Edit5", "1.5"}` and compare whole vectors with `EXPECT_EQ`.

I want the decoder to take groups, selectors, value types and dump offsets from the parameter table. A decoded edit will then hold a reference into that table, `Ref`, plus its `Text`, and `Name()` will return the table's edit name. That removes the equality operator. The test literals can no longer be built from a bare name either, because building a `Ref` by hand in the test would just copy the table's indices. That would make the test prove nothing about the mapping.

So the test should compare what actually matters: the sequence of (name, text) pairs. I add a small helper that maps a vector of `TEditText` to pairs of `Name()` and `Text`, and I compare that against pair literals. The expected data can stay exactly as it is now. I prefer this to putting a new `operator==` on `TEditText` that compares by name, because equality on the production type would hide a wrong `Ref` that happens to share a name.

The cases to keep pinned are these. In `ControllerDumpFillsTenEdits`, the dump fills its ten edits in their dump order, not name order, starting at Edit5. The erased bytes give "0" for gr_df, and Edit9 gives the rounded "-1.2346". Each selector in `EepromReplyBySelector` fills its listed edits. The count selector 14 yields Edit8 as the integer text "300", which now comes from the table's 16-bit word type. The dump selector 0 still leaves `Edits` empty. Selector 21 should still need the PID-terms rule. Whatever decides the dump length must still accept the buffers these tests build.